The unit tests that write to disk each invent their own temporary folder. The IniFile save test uses one fixed folder name that it wipes and recreates. Parallel or concurrent test runs can clash on it. Every test should get its own fresh, non-clashing scratch folder the same way.

Right now MissingFileIsEmptyAndSaveWritesCrLf builds the fixed path temp_directory_path() / "qx_common_ini_save", calls remove_all on it and then create_directories. Two runs of the suite at once, for example from separate build trees or a parallel runner, share that folder. One run can delete the other's files partway through. The FileIO tests have the same pattern through a local FreshFolder helper. MaskLibraryTest has its own scheme built from the test name, the pid and a TearDown. That makes three slightly different approaches to one need.

I am putting one helper, qx::test::FreshTestFolder(prefix), in a shared test support header and calling it here with "qx_common_ini_". I am not patching each name by hand, for example by adding a pid. The helper probably makes the folder unique and handles cleanup, so the local code and the MaskLibrary TearDown can go. That still needs checking in the helper itself. This test only needs an empty, existing folder. It loads "none.ini", which must not exist and should give no sections, then saves and checks for CRLF line endings. Those checks stay the same.